The benchmark that times mailbox readings does not read messages the way the import does. It builds its own order parser and runs DKIM on the side, so its recognised and verified counts, and its timings, can drift from what a real import would report on the same mailbox. The DKIM check now gives back a fuller result instead of a bare verdict, so the signature-timing loop also has to follow that. The benchmark should read every message exactly as the import reads an inbox, so that its figures describe the real path.

Today `readAll` signs on, fetches, and then for each message takes `client.messageText(i)`. It counts a failure when the text status is bad and feeds the body to an `OrderMailParser` built on local `OrderSlots`. When a verifier is given and the body is recognised, it calls `verifier->verify(text.raw)` and bumps the verified count if that returns `Verified`. That duplicates the import's logic by hand. The inbox reader now builds an `IncomingMail` from `rawMessage`, passes it to the shared `NotificationReading`, and gets an `OrderCandidate` with `unreadable`, `isOrder()` and a `sender` that carries a verdict and a reason. `verify` itself now returns a structure rather than a plain verdict, so the old comparison in `signatures` no longer compiles.

I'll make `readAll` use the same `NotificationReading`. For each index I build an `IncomingMail` with `Form::Message`, fill its bytes and status from `client.rawMessage(i, ...)`, and read it. A non-empty `unreadable` counts as failed. `isOrder()` counts as recognised. `candidate.sender.verdict == Verified` counts as verified. The failure test keys only on `unreadable`, and I assume the reading sets it when the fetch status is bad. That still needs a check in `NotificationReading`, because `InboxReader` keeps `mail.status` separately. `NotificationReading` wants a `shared_ptr<const DkimVerifier>`, but the benchmark holds a raw pointer it does not own. Rather than changing the signature and the callers, I wrap the pointer with a no-op deleter, or pass null when there is none. Its lifetime covers the whole call.

In `signatures` I compare `verify(bytes).verdict`. A run should show the same message count, with recognised and verified counts that match an import of the same fixture mailbox.